The tokenizer code and the classes around it still use the old Delphi-style naming: data members carry an "f" prefix (fOwner, fTokens, fSubLexerRanges, fCurrentState and so on), and the 1-based scan position is named FPos everywhere, including the header comment that explains it. The rest of the C++ code is moving to lower-camel members with a trailing underscore. I want the tokenizer step, the client analyzer and the finish thread brought in line, comments included, without any change in how text is tokenized, so the code reads consistently and does not hint at an origin it no longer has.

This code is the tokenizer's inner loop. MatchPlanned walks a lexer's precompiled plan at a 1-based position and returns the first token rule that matches there. TSyntAnalyzer::MatchToken either defers to an OnParseToken handler or calls MatchPlanned. TParserResults::Step finds the current region, tries to open a sub-lexer region, skips white space, matches a token, cuts it short at the start of any later region, and records it. AnalyzeNextToken, StepsUpTo and TClientSyntAnalyzer::TokenizeUpTo are wrappers around Step. All of them read and write TParserResults members through f-prefixed names: fSubLexerRanges, fCurrentRegion, fOwner, fLastPlanLexer, fAnySubRules, fLastPlan, fChangedState, fCurrentState, fStateChanges, fTokens, fResumePos, fStepText, fInStep and fForceSyncBlocks. The position they pass around is called FPos.

Nothing is broken. The issue is consistency. The classes that own these members are being renamed to the trailing-underscore style, and once a header renames a member, every use in this file has to follow or the build fails. So this file is not a separate piece of cleanup. It has to change in step with the TParserResults header, where owner_, document_, sourceProc_, isFinished_, tokens_ and rules_ replace the old names, and with the client analyzer and TSyntFinishThread, which move to link_, garbage_, result_, done_, thread_, idleTimer_, openedRanges_ and the innermost-cache fields.

FPos needs a decision. It is a parameter, not a member, so a trailing underscore is an odd fit. But the header's overview comment names the scan position, and I want the comments, the code and that overview to agree on one name. I will rename it to pos_ everywhere it appears as the scan position. That covers MatchPlanned, MatchToken, Step, AnalyzeNextToken, StepsUpTo and TokenizeUpTo, plus the comments that mention it, such as the one saying white space may have moved the position onto a region start. The separate Pos parameter in RegionAt, TryOpenAt and StepsUpTo stays as it is. Before settling on pos_, I still need to check that no class involved has a member of that name, because the parameter would silently shadow it inside Step.

I am keeping this a pure rename. The public accessors keep their names (Owner(), CurrentState(), Tokens(), SubLexerRanges(), Source()), so callers outside these classes are unaffected. Every expression stays exactly as it is. That includes the room computation, the 1-based to 0-based index arithmetic, the early exit in StepsUpTo (int64_t(Pos) + 1 < int64_t(pos_) - 1), the reverse scan over region starts, and the update of resumePos_. Folding any logic tweak into the rename would make the change much harder to review.

The risky spots are the ones a mechanical find-and-replace can get wrong. In TryOpenAt, lastPlan_ is a pointer and still needs ->. The fOwner to owner_ rename touches comparisons, the PlanFor call and the OnParseToken test, all in the same branch. Declarations in the header should use the new parameter name too, so that declarations and definitions match. Afterwards I will search for any remaining f-prefixed identifier or FPos in the tokenizer sources and comments. The matching header comment changes from FPos to pos_ at the same time.

For verification, the code must compile, and the existing tokenizer tests should pass without any edits. The useful checks are ones that pin current behavior: the token boundaries and rule indices for text that opens and closes sub-lexer regions, a token cut short at a region start, the resume position after a step that matches nothing, and block-rule positions in TokenizeUpTo when the owner lexer has no block rules. Identical token lists before and after the rename are the proof that nothing moved.